The table-driven tests declare a named helper struct, then an array of it, then loop over that named type. This is boilerplate across the test suite. Trim it so each case table reads compactly and consistently with the other tests, without changing what is checked.

In the critical-degree test I declare a local struct Case with lon and critical, then a separate const Case array, and loop with const Case&. The name Case is used only in those two places, so it adds ceremony and nothing else. The neighbouring tests are being tidied the same way. Where a case has two fields of different meaning, they move to std::pair with structured bindings. In the Algol orb test, which has more fields, they use an unnamed const struct declared inline with the array. Here I keep named fields, because c.lon and c.critical read better than pair members.

So I fold the type into the declaration as an anonymous const struct and iterate with const auto&. The case values and the IsCriticalDegree check with its lon message stay exactly as they are. No coverage changes; the test should simply still pass.